Every place that calls the disassembler for listing output pulls in a separate core header just to get a listing-mode constant. The engine's own API already has a listing mode. I want callers to use that directly, so there is one name for the mode and not two parallel ones.

Right now engineWalk passes core::kListingMode as the mode argument to disasm. It includes core/listing_mode.h only for that constant. The same pattern shows up in the signature builder, the unique-pattern search, the app's disasmOne, the CLI disasm command and the readable-listing test. Having a core-level alias for an engine mode is probably redundant. It also means the value can drift from what the engine expects. The engine API header already declares DisasmModeListing, and this file already includes engine/engine_api.h. So the cleanest fix is to pass DisasmModeListing and drop the core include. Keeping the alias and re-exporting it would still leave two names for the same thing.

The behaviour should be identical provided kListingMode equals DisasmModeListing, and I still need to confirm that. Each of the other callers needs the same swap. Once nothing refers to core/listing_mode.h, it can probably go away. Existing listing tests, such as ReadableListing, should keep producing the same text, and that is what pins down that the mode value didn't change.